A render that is stopped while its last frames are still being encoded can finish and report success even though the user asked it to stop. A stopped render should always fail with a "stopped" error and leave no output behind.

RenderEdit runs a decoder thread and an encoder thread. After joining both, it records `summary.fetch_decodes` and returns false only if `failure.failed()`. A stop only becomes a failure if one of the threads notices `settings.stop` while it still has work. If the flag flips after the decoder has read every frame and the encoder is finishing the tail, nothing records it, and the function returns success. I could add more checks inside the encoder loop, but a stop can still arrive after the last check. So I check the flag once, after both joins: if `settings.stop` is non-null and set, I call `failure.Set("stopped")`. The null check matters because not every caller passes a stop flag. I still need to look at whether `Set` overwrites an earlier error or keeps the first one.

`PictureReader::Read` now takes an `Earlier` argument, so the sequential read here needs one. This loop reads forward, so an empty `{}` is right: no lookback and no earlier frames kept. That keeps its behaviour unchanged. A test should set the stop flag just as the last frames reach the encoder and expect false, the "stopped" error and no output. A normal render with no stop request should still succeed.